The CSV and other output files this control code writes always end up 0644, whatever the user's file-mode mask is and whatever mode a replaced file had. A user's private 0600 file turns world-readable when rewritten. A new file should get 0644 less the mask, and a replaced file should keep its own mode, never wider than 0644.

Today `OutputFile::Open` passes `kMode` (0644) with a trailing `true` to both `ztfile::OpenOwnAppend` and `fresh_.Open`. The old comment says the mask "does not narrow" the mode, so that flag probably forces exactly 0644, ignoring both the umask and whatever file was at the name. That is where the widening comes from. The call sites suggest no other cause, so I want the helpers' default behaviour instead, and I will drop the flag rather than add mode fix-ups here after opening. I still need to check in the ztfile code that, without the flag, a new file honours the umask and a replacement keeps its previous mode capped at `kMode`. I also need to check what the append path does with an existing file's mode. I will update the comment to match.

Tests should pin down the mode for each mask and prior-mode combination. A 0600 or 0640 file stays as it was, a 0666 file drops to 0644, and new files under masks 027 and 077 come out 0640 and 0600. These checks should cover every output, both the log export CSVs and the status CSV.